When the Elog dialog opens, or its row list takes the keyboard focus (for example by Tab), a row can get selected on its own and the plot cursor jumps away from the middle of the graph. Opening and focusing should select nothing and leave the cursor where it was.

The dialog places the plot cursor mid-graph when it opens. With 100 seconds across, that is around row 50. The row list drives the plot, so any selection change in it moves the cursor. I suspect Qt's item view does the damage: on focus-in with no current index, QAbstractItemView probably makes the first item current and selects it. That would fire the same selection path a user click does and pull the cursor to that row. I still need to confirm exactly where in the dialog the selection is turned into a cursor move.

Blocking signals around the focus event would be fragile, and it would also hide real clicks. I would rather the list never gets an automatic selection. That means either not selecting on a current-index change the user did not make, or making the dialog's handler react only to real selections. SelectRow must keep working, so that calling it for row 70 still scrolls to a first row of 20.

The test should open the dialog and check that the cursor is within one row of 50. It should then send a FocusIn with Tab as the reason to the row list. After that, the cursor should be unchanged and the selection model should hold no selected indexes.